When a GEDCOM file is imported, dual years such as "12 FEB 1654/55" are stored with the first year, "12 FEB 1654". Today that is a different year, so ages, sorted lists and the time line are off by one for every date from January to 24 March under the old year start. The import should store the year as it is counted today, and should not count that as a shortened date. Two other things are wanted. A real alternative ("935/950", "1030 or 36") keeps its first year. Whatever is stored must read back as the same year in the family's lists, ages and time line.

Today the date fitter treats every slashed year alike. It keeps the part before the slash and reports the date as shortened. That is wrong for old-style dual dating. "11 FEB 1731/32" names a single day, and in today's count that day is in 1732. Storing 1731 means every age figured from that birth is a year off. The case table currently pins the first year down, for example "JAN 1652/53" becoming "JAN 1652", so those cases change to the later year. I also want to retire a few expectations where the readers disagreed. "abt. 56 (or 171?)" had no year at all, and "500-400 BC" was kept exactly as written with no year.

The rule follows how the year was counted. Under old style the year began on 25 March, so a dual year means the later year from 1 January to 24 March and the earlier year after that. I'll name 24 as the last old-style day instead of writing a bare number. The day matters: "22 Mar 1519/1520" gives 1520, while "26 Mar 1519/1520" gives 1519. When only March is given, or no month at all ("MAR 1700/01", "1733/34", "BEF 1850/51"), I take the later year. A dual year only makes sense in the first months of the year, and a month with no day can't be split. A day after March keeps the first year, as in "1 APR 1872/73" and "27 OCT 1699/00". Because the date's meaning is unchanged, these cases count as whole and not as shortened.

The harder part is telling a dual year from an alternative. I treat it as dual only when the second part is the year after the first, written as its trailing digits. That covers one digit ("1513/4"), two digits including the rollover in "1699/00", and all four digits ("1519/1520"). Anything else is an alternative and keeps its first year: "1700/05", "935/950", "1030 or 36". That is the year every reader already picks. A day range in front of a short year, "3-5 99", stores just "99". The Date struct's dual field should hold the slashed part only until the dual year has been resolved, so no later step reads it by accident.

The main point of the test change is agreement between readers. For each case with a year, I'll check three things: DateListYear and DateYearValue both return that year, and for years after zero DateYearText ends in it. For kNoYear cases both readers must return nothing. This is what drives the other expectations. "abt. 56" has to become "ABT 0056" so the short year reads as a year and not a day, and "500-400 BC" becomes "AFT 500 B.C." with -499. The joiner cases in the conversion tests follow the same logic: "1850 to" now stores "1850" and "BET 1850 AND" stores "AFT 1850", so every reader agrees on the year.

Some other things change with this. The long-date shortening table in the individual tests moves to the later years, for example "FROM 1 Feb 1513/4" becoming "FROM 1514". The cut-count test gets a sex line on the husband and a count for a sex taken from the family, so that its "nothing was cut" import stays clean. The fuzzer should stop checking the years in the text on its own terms. Instead it should check that the stored date reads back, through the list, age and time-line readers, as one of the years the input names. It also gets seeds for the new dual and alternative forms.

The tests should pin down the March boundary on both sides, the century rollover, the one-digit and four-digit second parts, and dual years behind qualifiers like ABT, AFT and BEF. They should also cover a dual year that still has to be shortened for width ("ABT 25 Jan 1532/1533" becoming "ABT Jan 1533"), which stays counted as shortened.